The aim ring and the cursor ring are meant to look like the same inked white circle, but each picture draws it separately and they have drifted apart: the ink outline opacity and the white line width differ. They should match exactly, and future ring pictures should get the same look without re-tuning.

Today both `Cursor` and the `Interface/AimRing` block in `AimPictures` draw an arc, stroke it in `kInk` at width 5.5, then draw the same arc again and stroke it in white. The cursor uses ink alpha 0.9 and a white width of 2.8. The aim ring uses alpha 0.8 and 2.6. The duplication causes the mismatch, because each copy was tuned on its own. I'll pull the two-pass stroke into one shared routine that takes the `Painter`, the centre, the radius and the white line width. Both callers pass 2.8 so the rings match. The 5.5 ink width and the ink alpha live inside the routine, so one of the two existing alpha values has to win, and the aim ring will change slightly.

The cursor's cross ticks still use `cr` after the ring, so it keeps its `Painter`/`cr` setup. The aim ring no longer needs its own `cr`. A test should render both pictures and check that the ring's pixel colours and alpha agree at the same relative position.